Converting long text to the single-byte code page is slow because it walks the string one character at a time through the mapping lookup. Encoding should be faster on large inputs and produce exactly the same bytes, including '?' for characters the code page cannot hold.

Today ToCodePage reserves a byte array and calls Encoded for every UTF-16 unit. It appends the mapped byte, or '?' when the result is 0, except that a real U+0000 stays 0. The code page probably matches Latin-1 everywhere except 0x80..0x9F, so nearly all of that per-character lookup is wasted. I plan to start from text.toLatin1(), which gives one byte per UTF-16 unit, and then patch only the units outside 0x00..0x7F and 0xA0..0xFF through Encoded. This is cheaper than keeping the loop with a faster lookup, because most text never needs patching.

The shortcut depends on Encoded matching Latin-1 in those two ranges, and I still need to check that against its table. Null stays 0 on its own now. Surrogate halves still fall through to Encoded and still become '?' when unmapped. A test should compare the output against the old loop for every code unit from 0 to 0xFFFF.